When the catalogue's records cannot be read (on a reload, a sort by column, or the stock alarm query), the drug grid shows blank rows. A read failure then looks exactly like an empty catalogue, and the user is never told what went wrong. The wanted behaviour: when a listing cannot be read, the form says why in the user's own words and leaves the grid without rows. When a listing succeeds, the grid behaves as before. This matters because a silently empty catalogue can lead someone to think their stock data is gone.

Today Run fills a Listing with ok, the error text and the rows, but WithBlanks keeps only the rows and appends BlankRows. ReloadEntries, SortedEntries and LowStockEntries all go through WithBlanks, so the error is dropped before Form3 ever sees it. The data layer's TextRows now carries its reason under `reason`, so Run copies rows.reason into out.error. The header does not yet describe `error` as the user-facing explanation.

I'd rather not change the return type of the three entry functions to a struct, because their callers only want the row list. Instead, each gets an optional `QString* failure` out-parameter that defaults to nullptr in the header. WithBlanks writes listing.error into it whenever it is given. That is the empty string on success, so a caller can simply test isEmpty. Existing callers that pass nothing keep compiling unchanged. WithBlanks still appends blanks even on failure. The decision to drop the rows belongs to the form: Form3::ShowListing takes the failure, clears the entries when it is non-empty, sets them, updates the delete button, and calls ShowReadFailureLater from ListWindow.h. The delete button should therefore reflect an empty grid after a failure.

Edge cases: a null failure pointer must not be dereferenced, which is why there is a guard. The header comment and the code agree that success yields "". Tests should pin down three things. First, each of the three entry functions reports the data layer's reason when the query fails and "" when it succeeds. Second, the row shapes of the success path are unchanged: the records followed by 21 or 23 blank rows of 11 fields. Third, the form shows no rows on failure. Other callers of these functions probably need a look to see whether they should pass a failure too.